When a camera driver stops answering and the user quits, the program does not end. A thread of ours is still inside the driver. The camera release has been left to the background, and the driver's clean-up at process exit then waits for that thread or pulls the driver out from under it. Quitting should always end the process within seconds, with status 0, and the settings should still be written. This matters because a frozen camera must not leave an unkillable window behind or lose the user's saved layout. A test should keep this behaviour from regressing.

Today main returns whatever runProgram returns. runProgram installs the dialogs, runs app.exec(), restores the previous dialogs and hands back the result. After that the process goes through its normal exit: static destructors, library unloading and the camera driver's own teardown. CameraRelease can detach its worker with leaveToBackground, just after it lets go of the thread object, so a detached thread may still be blocked inside a driver call when main returns. A normal exit then either waits for that thread or unloads the driver while the thread is still in it. So the hang comes not from the event loop but from the process exit that follows it.

I want a step between the loop's result and the end of main. If no release is waiting in the background, the process exits normally as it does now. If one is, I flush the settings file with CloseIniFile, flush stdio, and call std::_Exit with the status, which skips the driver's clean-up. Answering that needs a process-wide count. I keep an atomic counter in the CameraRelease source, raise it in leaveToBackground when inBackground is set, and lower it where the worker resets the session because nobody waits any more. I could call _Exit every time, but that would skip ordinary teardown even in the healthy case. I could also join the thread with a timeout, but there is no safe way to stop a thread stuck in a driver. So the plain exit stays the default, and _Exit is only for the stuck case. main becomes endProgram(runProgram(app)).

Edge cases: the worker may finish in the background just before the check, which is harmless, because we then either exit normally or skip a clean-up that was no longer needed. The settings have to be on disk before _Exit, since nothing after it runs. That is why CloseIniFile comes first, and fflush(nullptr) keeps any test output.

The test can't run in the test process itself, because a successful end kills the whole process. So the test re-launches its own binary with an environment variable set and a gtest filter for this one case, and points TMPDIR at a QTemporaryDir so that the child's settings folder ends up there. The child shows the main window, hangs the camera driver, posts a quit, and runs the loop with a 60-second fallback that exits with 1. It then calls std::exit(endProgram(status)), which is what main does. The parent waits up to 60 seconds, kills the child if it has not finished, and then checks for a normal exit, code 0, and a vovizid.ini under the folder whose MainForm Top value is not empty.